The run-time layer can read a date (StrToDate) and a number (StrToFloat), but it has no StrToDateTime, so text holding a time, or a date followed by a time, cannot be read at all. The upcoming Variant conversions to integer, double and date-time also need to test whether a text is a valid number or date. On failure they must raise their own cast error rather than EConvertError, and they may need a decimal separator other than the regional one. StrToDateTime should accept a date, a time (hours, minutes, optional seconds), or both, and refuse anything else with "'%s' is not a valid date and time".

Today StrToFloat and StrToDate report failure only by throwing. ScanNumber reads the decimal separator from FormatSettings itself. StrToFloat calls InvalidFloat whenever scanning fails, when from_chars fails, or when the value is beyond the largest double. StrToDate calls InvalidDate when a separator is missing, a part does not scan, text is left over, or TryEncodeDate refuses. A caller that wants a yes-or-no answer, like the Variant conversions that must raise EVariantTypeCastError instead, would have to catch EConvertError and rethrow. That is clumsy, and it also rules out asking for a separator other than the regional one.

So I move each body into a non-throwing form and keep the throwing function as a thin wrapper. TryStrToFloat takes the separator explicitly and ScanNumber gains it as a parameter. StrToFloat passes FormatSettings().DecimalSeparator, so its behaviour and message stay the same. StrToCurr keeps its own exception path and simply passes the regional separator. In the try form, every former InvalidFloat becomes return false, including the overflow case. An underflow still reads as zero, and an empty digit string still gives a signed zero. I rename the local double to read so the out-parameter is written only on success. TryStrToDate returns TryEncodeDate's result directly, and StrToDate throws InvalidDate on false, keeping its text.

StrToDateTime reuses both pieces. With no time separator in the text, it must be a date; failure gets the new "not a valid date and time" message rather than the date one. Otherwise the hour is the token just before the first time separator. I step back over blanks from that separator, then back to the previous blank, and the hour starts after it. Everything before that is the date part, which is only parsed if it contains something other than blanks. That lets " 2010-04-02   06:00 " and a bare "18:00" through, assuming ScanDatePart and TryStrToDate tolerate the surrounding blanks as the tests expect; I should confirm that in ScanDatePart. If the text starts with the separator, hourStart ends up at 0. ScanDatePart then fails on the separator, so ":30" is refused.

The time is then scanned as up to three ScanDatePart values joined by the time separator. At least two parts are required and nothing may be left over; "12" has no time separator and so fails as a date, and "12:" fails because no part follows its separator. Hours above 23 and minutes or seconds above 59 fail, so "24:00", "12:60" and "12:00:60" are refused. The comment about four digits reflects what ScanDatePart allows, as far as I understand it; that needs a check. The fraction is the seconds over 86400. For a negative date it is subtracted, because the fractional part of a negative date-time value counts away from zero. 1899-12-29 06:00 therefore comes out as -1.25, not -0.75.

The header needs the two try declarations and StrToDateTime, with comments describing the syntax and the error text. InvalidDateTime joins the other no-return error helpers in the anonymous namespace.

The tests should pin down a date alone, a date with a full time, blanks around and between the parts, a time alone, single-digit fields, and the negative-date case. They should also check that each malformed form is refused with exactly "'text' is not a valid date and time". That includes the empty text, letters, out-of-range fields, a lone hour, a trailing separator, a leading separator, and a date followed by a bare hour. The existing StrToFloat and StrToDate message tests should keep running unchanged, to show the wrappers raise what they did before.